Printing the current view reaches into the sheet printer's static helpers, noteMargin and drawNote, just to size the top margin and write the sheet's note. The view should print a sheet's note the same way as before without depending on the sheet printer. The goal is to keep note drawing and page margins in one shared place that both printing paths use.

Today View::printTo, in its branch that prints a note, takes the page rectangle from the printer. It asks ScmSheetPrinter::noteMargin for the top margin, renders the viewport into the page shrunk by that margin, and then calls ScmSheetPrinter::drawNote with alone false. Both helpers live on the sheet printer, together with the fit margin and the screen-to-device pixel scale in its anonymous namespace. That couples the interactive view to the whole sheet-printing class for what is really page geometry and note text.

I'm moving the margin and device-pixel scale into a small pagemetrics module and the note drawing into the sheetnote namespace as drawOnPage, next to the notes it writes. The view then calls pagemetrics::marginHeight and sheetnote::drawOnPage, and drops the scmprint include. ScmSheetPrinter loses drawNote and noteMargin and uses the same functions, so its PagePlacement keeps the same margin value. The drawing logic has to stay as it is: an empty note or an invalid page does nothing; notes shrink to fit a narrow page; and the margin must be identical in the render offset and the note room. A test should check that a printed view still has its note in the top band and the drawing below it.